The benchmark files repeat the same timing boilerplate over and over: the measured loop, the reporting of CPU milliseconds and page faults per region, and the size argument lists. Consolidate it so that adding or changing a workload benchmark touches one place, and every benchmark reports these costs the same way.

Today every benchmark that uses RegionTimer ends by setting state.counters["cpu_ms"] from cpu_ms_per_region(state.iterations()) and "page_faults" from page_faults_per_region(state.iterations()). The W1, W3 and W4 files each copy these two lines, and their loops are near copies of each other too. The two counters belong with the timer, so I am putting a small inline report_region_costs(state, timer) in this header next to RegionTimer. That means the header has to include benchmark/benchmark.h. I am not making it a member of RegionTimer, because the timer class itself does not need to depend on Google Benchmark.

The counter names "cpu_ms" and "page_faults" must stay exactly as they are, because result parsing probably reads them. I still need to check that. In the workload files, the per-file loops become templates such as time_copies, time_queries and time_icl_insertions, which take the varying step as a lambda, and the duplicated local w1_sizes goes away. Whoever still registers with w1_sizes needs to find it elsewhere, which I still have to confirm. For a test, a run of each benchmark should still emit the same counter names with sensible values.